Under openbox, a window that is placed by its frame can end up in the wrong spot after it is un-maximised. Openbox restores the window's state first and gives the borders back a moment later. That means the frame changes while the window keeper is still placing the window, and the keeper then stores the new frame as though the placing had already accounted for it. The window is never placed again by the real borders, so its client area sits off by the border sizes. I want a frame change that lands during placing to trigger a fresh placement, and I want a test that covers this case.

At present `runPlace` sets `placing`, calls the place function, clears `placing`, and only then reads `frameMargins(window)` into `k.frame`. If the window manager changes `_NET_FRAME_EXTENTS` while the place function is running, the frame recorded afterwards is already the new one, even though the placing used the old one. When the property change arrives later, the stored frame probably matches it, so nothing looks stale and the window stays where the old borders put it. The fix is to read the frame before the place function runs. Then the stored value is the frame the placing actually went by, and a later change can be seen as new and bring the placing back.

Reading the frame earlier causes its own problem. Qt sends a shown window's move and resize events while the window is asking for them, which means `placeWithRealFrame` can be re-entered from inside `k.place()`. With the frame now captured early, that inner call might compare against it and place the window again in a nested call. I will make `placeWithRealFrame` return at once when `k.placing` is set. The re-placing should come from the later frame notification, not from recursion. The mapped-window handling in `nativeEventFilter` walks `m_kept` by hand. I will swap that for the `keptNative` lookup so the code stays tidy. It still queues a `frameChanged` call, as before.

The test has to reproduce the timing. Inside the place callback, once the window is mapped and has frame extents, it uses xprop to set `_NET_FRAME_EXTENTS` to different margins, and it does this once only. It then checks three things: the new extents are reported, the client area ends up at the intended place plus the new left and top borders, and the window counts as placed. The test skips when there is no X server with a window manager.